The listing and message code for the Find instruction picks its text with bare resource numbers such as 154, 155, 96 to 99, 158, 198 and 366. A reader cannot tell which caption or message each number means without looking it up, and a mistyped number silently prints the wrong label. The same numbers are used elsewhere, in the If/Then listing, operand and destination printing, capture and prompt failures, and the program editor. I want every string resource referenced by a readable name, with exactly the same output as today, so the listings stay easier to review and maintain.

FunctionFind::OnPrint builds the listing from numeric string IDs. It prints headings 154 and 155, a sequential-search item 156 whose operator text comes from a ternary chain mapping OperationSeqKey '0', '1', '2' and '4' to 96, 99, 97 and 98, and a binary-search item 157 with 96. Then come 158 or 159 depending on Begin, table item 69, the field caption 198, heading 73, and the found and not-found jumps 161 and 162. FunctionFind::Search passes 366 to the critical message box when binary search meets unsorted data. Nothing in the code says what any of these numbers is, so reviewing or changing a listing means cross-checking a resource file.

My plan is to replace each literal with a named constant in a Text namespace. The operand and destination code already needs the new texts header for this, so the names will live in one place. I'll name them by meaning: ValueToFind, SearchMethod, CompareEqual, CompareNotEqual, CompareGreater, CompareLess, SequentialSearch, BinarySearch, FromFirstRecord, FromCurrentRecord, OperandTable, Field, JumpTargets, IfFoundGoTo, IfNotFoundGoTo and BinarySearchNotSorted. Because the names only stand in for integers, the calls to PrintHeading, PrintItem, CaptionText and LoadStringResource keep their existing int parameters. I considered an enum class, but int variables already carry these values, such as `text` and the kTexts table in the If/Then operator helper, and casting at every use would add noise without making anything safer. Plain int constants inside a namespace fit better.

The mapping has to match exactly. In the Find ternary, '1' maps to not-equal (99) and '2' to greater (97), which is not numeric order. The If/Then kTexts array orders its entries as equal, not-equal, greater, greater-or-equal, less, less-or-equal, and that order must match 96, 99, 97, 100, 98, 101. The `0` fallback in the ternary stays a literal because it means "no text". The `if (text)` guard depends on that, so no named constant may have the value 0. Some uses feed CaptionText while others feed PrintValueLine's numeric overload, and those call paths stay unchanged.

The same replacement applies in the other files: the If/Then listing and its undecidable-comparison message, the operand, item-source and capture-destination printers, the prompted-input lines, the failure constants (1203, 1204, 1205, 385, 1303), and the program editor's caption, terminal-model message and default table name. Where an ID is shared, such as 68, 69, 70 and 198 for operands and the field caption, every file must use the same name.

A test should capture the full listing text of a Find instruction for each sequential key and for binary search, with Begin set to 0 and to 1, and check that it is identical before and after. It should also include an unsorted binary search, to pin the message box text. A static check that each named constant equals its old number would catch any swapped mapping directly.